The browse benchmark report can only print a big-versus-small size pair together with a goal verdict. I want to show some pairs, such as the Category raw page beside the GainFocus refresh, purely for comparison. Their ratio should still be printed, but they should carry no goal and never count as a missed goal.

Today `Report::BetweenSizes` prints the two sizes' figures: CPU microseconds, wall time, reads, and the small size. It then calls `Verdict` with the ratio big over small against a goal. Every size comparison therefore becomes a pass or fail, and a miss probably adds to `goals_missed()`. For the engine report I want a reference row next to the GainFocus Category refresh. It is the raw page cost on the Category order, and it only helps the reader judge the refresh ratio. Giving it an invented goal would distort the missed count.

I will move the printf into a private `PrintSizes` so the column layout stays identical. `BetweenSizes` will call it and then `Verdict`. A new public `SizesForComparison` will call it and print the ratio marked "(no goal)", using the same zero guard when small's CPU time is 0. A test should check that the comparison row leaves `goals_missed()` unchanged and that both kinds of row print the same columns.